Start-up, backup, database creation and data-folder reading still report failure through a bool or empty string plus an error out-parameter. The screenshot tool's start-up call should follow the same refusal-based reporting as the other callers, so start-up problems are recorded in the same way everywhere.

In TakeScreenshots I declare an `error` string, call LoadStartup(work.path(), &error), and on false append "start-up: %1" with that error to camera.problems. LoadStartup, like BackupDatabase, CreateNewDatabase and ReadDataFolder, is moving to a result that carries its own refusal. So the out-parameter form no longer fits, and this caller has to follow. The other callers, RunMaintainCommand and the test and stress code, turn the refusal into text with RefusalMessage, WhyRefused or refusal().text.

Here I keep the result in an AttemptStatus scoped to the if, test it with !started, and format RefusalMessage(started.refusal()) into the same "start-up: %1" message. That needs the platform/ui/failures.h include. The `error` variable may still be used elsewhere in this function, so I'll check before removing it. A test should pin down that a start-up that cannot load still adds one problem prefixed "start-up: " and then returns.